The disc page lets a user pick an album match, but it gives no way to see or edit the album-wide details: album artist, year and genre. Typed track titles can also be replaced by a match with no question asked. Users want to edit those album details. They also want to be asked before typed titles are overwritten, so their own edits are not lost without warning. These new strings need to appear in every language.

The text enum currently ends at kTextTrackNotWritten = 94, and kTextCount is 95. The disc page is gaining two things: a link beside the album box that opens an album dialog with album artist, year and genre fields, and a question shown before a match replaces titles the user typed. Each needs captions and labels, and every label comes from the per-language tables through TextId. So I am adding eight ids, 95 through 102, after the last one so that no existing index moves, and raising kTextCount to 103. Every language table then needs eight new rows in the same order, or the shape check fails.

The language test's static_assert has to change to 103 and its explanation of the count has to be updated. I also want the test to require that the translated link, captions, labels, question and Keep button differ from English. Genre is probably the same word in some languages, so I leave it out of that check.